When the preset list of the settings window is open, clicking its own drop button or its summary to close it does not leave it closed: the list disappears and comes straight back. Escape also fails to close the list the way any drop-down closes. So the list stays over the frame-rate field below it, and the next click and typed digit do not reach that field. Closing the list by its button, its summary, Escape or a click elsewhere should leave it closed, with focus where the user expects and no preset chosen along the way.

The drop window closes itself in WndProc when it gets WA_INACTIVE: it calls CloseUp and Hide. A mouse press on the combo box, or on a control inside it such as the button or summary (probably children of the combo), takes the activation first, so the list is already closed by the time the click arrives. ToggleDropDown then finds droppedDown_ false and calls DropDown again. btnPresetClick is worse, because it flips SetDroppedDown on DroppedDown() and so reopens the list just the same. Escape reaches the drop window as CM_DIALOGKEY and is passed on to the default handling, which does not close the list.

I can't keep the window open while it is inactive. The moment that knows the truth is the deactivation itself, while the button is still held. So at WA_INACTIVE I record whether the primary button is down with the pointer over the combo or one of its children. I check SM_SWAPBUTTON to choose between VK_LBUTTON and VK_RBUTTON, and use WindowFromPoint with IsChild. The first toggle after that consumes the record with std::exchange and does not drop down. btnPresetClick has to call ToggleDropDown so that it honours the record too. DropDown clears the record so a stale value can't linger. For Escape I close the list, give the combo focus if it can take it, set the result to 1 and return, so no default handling follows.

One edge case: a press that starts on the combo but is released elsewhere makes no click. Then the record would swallow a later real click. When CM_FOCUSCHANGED reports focus moving to a control whose handle lies outside the combo, or to no control, I clear the record. A click on another control, like the output file name field, also still closes the list through the existing focus-leaving path.

The test should open the list over the frame-rate field in turn for each closing way: the button, the summary, Escape and a click on the output file field. After a short pump it checks that DroppedDown is false and the drop window is invisible. Then clicking the field, pressing End and typing 7 must leave focus in the field and turn 25 into 257. At the end the format index must still be 0, showing that no preset was picked.